When a request receiver wants to answer later, the hand-off of the transaction is fragile. Deferring while returning 0 leaves it holding a transaction the manager finishes and frees. Whoever keeps the transaction should visibly own it, and a kept transaction must never be finished early.

Today `handle_request` passes `t.get()` to `events->transaction_received`. The receiver signals that it keeps the request by calling `defer_reply()`. The manager then calls `t.release()` only if the receiver also returned non-zero. Ownership therefore depends on two separate signals agreeing. If a receiver defers but returns 0, `finish_transaction` still runs and destroys the object the receiver is holding. If a receiver keeps the raw pointer without deferring, the same happens.

I'll pass the `unique_ptr` by reference instead. A receiver that wants to answer later moves it out, and the manager simply returns if `t` is empty afterwards. Otherwise it calls `finish_transaction(std::move(t), accepted)` as before. This makes the defer flag pointless, so `defer_reply`, `reply_deferred` and `deferred_reply` go away.

The new signature has to reach the events interface, `zorv_server_socket_packet_base::transaction_received`, `process_received_transaction_external` and `remote_server::process_received_transaction`. Any other receiver that called `defer_reply` still needs a look and must switch to moving the pointer out.

Tests should pin down two cases. When a receiver takes the transaction, it is not finished and stays alive whatever value the receiver returns. When a receiver leaves it, it is finished with the returned accepted value.